The chart axes are fitted badly. Values that are never negative, such as errors or generation counts, get an axis that reaches below 0. Values that are never positive get one that reaches above 0. Rounding the range to nice numbers can also widen the axis to about twice what the data spans, which wastes most of the plot area. I want each axis to cover the data with only a small margin, with ticks 1, 2 or 5 times a power of ten apart. This should hold both when the axes are fitted and when they follow the points.

Right now point_ranges pads the range of the finite points by 5% on each side and clamps it to the largest double. It pays no attention to the sign of the data, so a series of errors between 0.2e-5 and 7.2e-5 gets a lower bound below zero. After that, set_nice_range calls Qt's applyNiceNumbers with a fixed tick count (kTickCount). It steps the count down until it fits the room for labels, and if the nice numbers overflow it keeps the raw range. applyNiceNumbers is free to round the range outward heavily, and the axis ends up spanning far more than the data. I can't fix that from outside, because the function is Qt's.

My plan has two parts. First, in point_ranges, I clamp the padded low to 0 when the data's low is at least 0, and otherwise clamp the padded high to 0 when the data's high is at most 0. Second, I replace applyNiceNumbers with my own nice_range(low, high, most_ticks). It returns the tightest range whose ends fall on ticks with a 1, 2 or 5×10^k step and no more than most_ticks ticks. An empty range, or one too wide for double arithmetic, comes back unchanged with 2 ticks. tick_limit then clamps to at most kMostTicks (6) instead of returning 100. Because nice_range is declared in the header, it can be tested directly. The preview test near 1e308 should now show plain tick labels and a title with the factor "×1e+308".

The test should run each case through both fit_axes and follow_points. It should cover: 0 to 200 giving 0 to 250; tiny errors giving 0 to 8e-5; a single 0 giving 0 to 1; all-negative data giving -250 to 0; data on both sides of zero (-3 to 5) giving -4 to 6; and 1003 to 1017 giving 1000 to 1020, which must not be stretched down to 0. The x axis of indices should start at 0 in every case.